Every query a session sends is prepared and described from scratch, even when a client sends the same SQL text over and over, as the viewer does while navigating and reading year records. That costs the server time under many concurrent sessions. Repeated text should run the statement already prepared for it in that session. The result must look exactly as it did the first time: the same column descriptors, including a numeric column's declared precision, and the same rows.

Right now a query request probably prepares its statement and works out the column descriptors on every call. Part of that description, a numeric column's declared precision, comes only from the system tables, so each query also pays for that lookup. The load comparison against in-process record reads is where this cost shows. The fix I want is to keep prepared statements per session, keyed by SQL text, and rebind the parameters on reuse. The description is worked out once with the statement and kept with it, not rebuilt from whatever the driver reports after a re-execution, because the driver alone would lose the precision.

Edge cases matter here. Parameters must be rebound fresh each time, so that a stale value from the previous run never leaks into the next one. A statement that fails to prepare should not be cached. The cached statement must be finished or reset before it runs again, so rows from one run do not spill into the next. A cache per session avoids sharing statements across attachments. How the cache is bounded and when it is freed, at least on logout or disconnect, still needs a look in the session code.

The test should pin down the observable promise. In QueriesBindParametersAndDescribeColumns I pull the SQL and the parameter map into locals and run the same query a second time. I check that the column count matches, that each descriptor equals the expected one, with the column name in the failure message to find a mismatch quickly, and that the rows equal the first result's rows. The expected list already includes the numeric column's precision, so it covers the part most likely to drift.